The nested-lists damage test in the AVI damage tests builds its whole file by hand: its own "strh" bytes, a "movi" list and an "idx1" with absolute offsets, plus two helpers used nowhere else. The file lacks parts a real stream header list carries, so a pass says little about how the reader treats a damaged file that is otherwise normal. I want the test to start from the same one-frame fixture file the other damage tests use, with only the deep nesting added. The expectations stay the same: the video stream, 25 fps, one frame and its exact bytes.

The test loops over depths 9, 30 and 3000. Each time it assembles a file with RiffBuilder: a RIFF "AVI " holding an "hdrl" with one "strl" whose "strh" comes from StrhData("vids"), then the given number of nested "deep" lists with a zeroed "strh" in a second "strl" at the bottom, then a "movi" with one 300-byte "00dc" chunk, and an "idx1" entry giving that chunk's absolute offset. The file has no "avih" and no "strf", and StrhData has a half-finished comment about fccHandler. The StrhData and List helpers serve only this test.

The problem is that this file is the only one of its kind. If the reader passes, it may be because the hand-made layout is easy to handle, not because it copes with deep lists inside a file it would otherwise accept. The rest of the fixture checks its damage against files that BuildFixtureAvi writes. I want this test to do the same: take a fixture file of one frame (OptionsOf(Type2, Avi1), with a 300-byte frame from MakePatternFrames) and add only the nested lists. I can then delete both helpers.

I could rebuild the fixture's headers inside the builder, but that is the duplication I want to remove. Splicing bytes into a finished file is simpler. I build the nested lists alone in a separate RiffBuilder and insert them just before the "movi" list header, at FindFourCC(bytes, "movi") minus 8. This places them at the end of "hdrl" only if the fixture's "hdrl" runs straight up to "movi", with no JUNK or other list between. The fixture probably writes that layout, and I need to check it for these options. An AVI 1.0 "idx1" counts its offsets from "movi", so moving "movi" forward leaves the index valid. That is why I pick this spot rather than some place inside "movi".

Two sizes then change. The RIFF ckSize at offset 4 and the "hdrl" ckSize just before its FourCC each grow by the inserted length, which I take from deep.Position(). The "hdrl" size must be read after the insertion. That is fine because "hdrl" lies before the insertion point, so its position does not move. Every piece I insert has an even length: the list headers, and a "strh" of 56 bytes plus its 8-byte header. So no pad bytes come into play. At depth 3000 the insertion is tens of kilobytes, which is still well within 32-bit sizes.

The frame count and frame rate now come from the fixture's own "avih" and "strh". The expected frame bytes become frames[0].video rather than a local 0x5A buffer, and the expected frame rate stays at 25. The depths stay at 9, 30 and 3000.

The test still needs to establish the same points. The reader opens the file without failing at any depth. Stream 0 is video and keeps its 25 fps. The zeroed "strl" buried at the bottom neither adds a stream that breaks reading nor replaces the real one. FrameCount is exactly 1. Reading unit 0 returns the fixture frame byte for byte, which also shows that the index offsets survived the insertion.